Quorvane's settings are read by raw key strings with fallbacks repeated at each call site. For example, Quorfind keeps its own copy of the "SavePath" key. A typo or a mismatched default can silently read the wrong value. Each setting should be declared once, with its key, kind and fallback, and every reader should use that declaration.

Today ownListPath falls back to Quorvane's current list when the search window has no stored local list. It does this by calling AppSettings::setting with a file-local kQuorvaneSavePath constant that spells "SavePath" by hand. The refusal code elsewhere repeats the same literal, and the list-preferences reader repeats keys and defaults such as "ShowHeader" with "1". Nothing ties these copies together, so a renamed key or a changed default in one place drifts from the others.

The store is gaining typed get, text, save and contains overloads for declared settings, and Quorvane's declarations live in quorvane_settings.h. Here I drop the local constant, include that header, and read store::kSavePath through AppSettings::get. Behaviour should stay the same: a missing key still gives an empty path, probably, but that depends on kSavePath's declared fallback, which I still need to check. The string-keyed setting() stays for keys built at run time. The store test should pin down a few things. Writing kSavePath must land under Quorvane's "SavePath" and not under Quorfind. Number kinds must parse the leading number. Missing keys must yield the declared fallback.